Several things in TillProbe's Advanced View fall short. When a handler calls the device and the call takes a while, the window freezes without ever drawing its "Opening…" or "Claiming…" text, so the user sees nothing happen. The Basic View's Verify behaves the same way. Some button captions do not fit their buttons, and the Scan Data and Scan Data Label boxes are sized for two lines, although labels often run to three. In French, the DeviceEnable output line still starts with the English "Set". All of these should look right, and tests should hold them there.

The existing scan-data test puts a two-line label into IDC_EDIT_SCANDATA and IDC_EDIT_SCANDATALABEL. It checks that the document fits inside the viewport and that the scroll value is 0. The layout table carries a matching comment saying these boxes have room for a label of two lines. Three-line labels are common, so the boxes should hold exactly three whole lines, and only a fourth line should scroll. I will rewrite that test around a small helper that fills both boxes from one label. With three lines, it requires three blocks, a document no taller than the viewport, less than half a line spacing left over so no partial fourth line shows, and a scroll bar maximum of 0. It also requires that no other visible sibling widget overlaps either box. With four lines, the scroll maximum must be positive while the value stays at 0. The two screenshots keep the result visible.

The busy text is the harder problem. The handlers set the status or progress line and then make the blocking call. Setting a QLabel's text only schedules a repaint, and the event loop does not run until the call returns, so the text never reaches the screen. A test that reads text() would pass even though nothing was drawn, which is why I need to observe paint events. I will write a small event filter, PaintLog, that records the label's text each time the label paints. Then I use control.DuringCall to take a snapshot of that record at the moment the named device call starts. The expected busy string must appear among the texts painted before that point. The failure message lists what was painted, which makes a miss easy to read.

The rows I check are these. The Basic View's Verify paints kOpening on its progress line before Open, so that test builds a TillProbeWindow, picks "Lane 1" and closes the device afterwards. In the Advanced View, Open paints kOpening and ClaimDevice paints kClaiming. The DIO BMP menu action paints kStrPerformingDirectIO before DirectIO. Get all properties paints kGettingAllProperties before its first call, "get DeviceEnabled". Once the last handler has returned, the status line must be empty again, so the busy text is cleared and does not linger. I must reset each DuringCall hook to nullptr after the press, so that a snapshot lambda does not outlive its locals.

For the captions, I am adding a shared helper, captionsWithoutRoom, to the Qt test support. It measures each visible push button's caption, with mnemonic ampersands removed and "&&" kept as a single ampersand, against the button's width less a margin on both sides. It measures plain-text labels against their contents rectangle. The new test opens the view, picks a device and expects an empty list. It then switches to the image scanner layout, which this view's device list never offers, and expects an empty list again. To make that pass, the Set… buttons, the Get all properties row and the property getters need wider places in the layout table.

The French test currently expects "Set DeviceEnable  :  " as the start of each output line, which shows the word is not coming from the strings file. After the fix the line starts with "Définir". The output entries are probably Latin-1 bytes, so the expected text has to pass through Latin1FromUtf8 from TextCoding.h rather than being compared as a UTF-8 literal.

One thing still needs a look: whether each handler forces the paint itself or goes through a shared helper. The test does not care which, as long as the text is painted before the call.